With several drives attached, the fleet run only accounts for drives it managed to open and identify. A drive that cannot be opened, that fails identification, or that comes after the drive list is full is dropped from the confirmation, the events and the summary. A run of all drives can therefore report success while a drive was never touched. Every drive the system names should appear with the reason it was not flashed. In a run of all, such drives should count as failures in the exit code. Device-supplied text should be printed without control bytes. --quiet should keep the questions and their answers off the screen, as it does for a single drive.

Today PlanDrives walks only `session.Drives()`, the drives that opened and answered. Everything else is gone by the time the fleet code plans. The only trace of it is `LeftOutText`, which gives a count of drives past the list's capacity. A drive whose plan is a refusal with `FlashOutcome::Unidentified` is handled like an ordinary skip: its reason goes into `SkipReason`. `ExitCodeOf` only looks at chosen drives, so an unreachable drive cannot move the exit code. When startup detection is not Ready, `Drives_` is never filled. The summary of such a run then lists nothing, even though drives were found.

The list already knows what it dropped, and now keeps that as `Unlisted()`. Each entry has a device path, a reason (NotOpened, Unidentified, LeftOut) and a cause in words. I give FleetDrive a problem key and problem text, separate from `SkipReason`. That keeps "left alone on purpose" apart from "could not be reached". How an unreachable drive is treated depends on `all`. Without it, only the first qualifying drive is wanted, so an unreachable drive is simply not chosen and its cause becomes the skip reason. With it, every drive was asked for, so each unreachable one is a failed drive. A listed drive refused as Unidentified gets the Unidentified problem key whether or not all is set, while an unlisted one that could not be identified gets it only in a run of all.

I could fold unreachable drives into the existing refusal path by giving them a plan with `Refusal` set. But then `Chosen()`, the skip counting and the JSON `skip_reason` would all treat them as skips. Keeping a separate key lets `ExitCodeOf` add an Unidentified ending for each one. It also lets the failed-drive line on stderr name them, and `Events_.Finished` report them right after `Started`. When nothing is chosen, `NothingChosen` reports the first unreachable drive and maps its key to the code a single-drive run would give: Busy for not opened, NoDrive for left out, FailedBeforeCommit otherwise. If no drive is unreachable, it returns Refused, since every qualifying drive is already current.

Device paths, identities and revisions come from the drive or the system and may contain control bytes. `Say` will pass every line through `PrintableText`. The confirmation lines for chosen and skipped drives are wrapped the same way. The new revision is appended after the filter, since it comes from the image. In the not-Ready path, I fill `Drives_` with `PlanDrives(session, true)` when the start-up produced a drive list. Nothing was chosen there, so every unreachable drive counts as failed. The constructor also has to call `Terminal_.SetQuiet` so that `--quiet` behaves as it does for a single drive.

Other files must follow. The JSON writer has to prefer `Problem` for `skip_reason`, add a `cause` to finished events and summary entries, and map the problem key in `DriveOutcomeKeyOf`. That mapping probably still needs a check. The drive list records unlisted drives as it enumerates, and the run itself re-checks identity at flash time.

Tests should cover several cases. A run of all with one drive that cannot be opened must exit non-zero and name that drive's cause in the summary and on stderr. Without all, the same drive shows as skipped with its cause and the exit code is unaffected. When nothing is chosen, the exit code follows the first unreachable drive: Busy, NoDrive or FailedBeforeCommit. A drive past capacity appears with the left-out cause. Control bytes in an identity are stripped from `Say` output and from confirmation lines. `--quiet` suppresses the prompts.